If the application stops after the server has accepted some consignments but before the batch of uploads finishes, those consignments stay in the local tables after a restart. They then show up as unsent, and they can be listed and uploaded again. The server would then get duplicates, and the count of consignments still waiting to upload would be wrong.

Right now, when a shipment record is marked as uploaded, it sits in the shipments table until some worker removes it. If the run ends first, that record survives into the next start. `unsentConsignments` returns `shipments.count()`, or `file.count()` when the table was closed by a failure, so it counts accepted records as waiting. I want two things. First, at startup, right after `openTables()` and before anything reads the tables, call a store-level pass that removes every marked consignment along with its goods lines and pieces. Second, make the unsent count skip records for which `isUploaded` is true. That second part still matters because a worker may be between marking a record and removing it, and the guard on `tables_->lock` already reflects that.

The store pass returns a negative count when a removal did not reach disk. I'll report it like the confirmation-queue trim: push the absolute number onto `steps_` and, if it is negative, add `shipments.ioErrorText()`. I'm leaving the table count as it is and doing the filtering in a small lambda, so the open table and the read-only reopened file are counted the same way. `recordAt` may return null, so the lambda skips those. A test at the store level should check that only marked shipments go, that children are removed wherever they sit in the file while unmarked records keep theirs, that a second pass removes nothing, and that what survives is actually on disk.